Exporting a large tape as plain text from the command line is slower than it needs to be, because the output string keeps reallocating as each line is appended. Plain-text export of tapes with up to millions of lines should build its output in one pass without repeated growth.

In main, the plain-text branch (neither options.csv nor the branch before it) loops over document.tape() and calls appendUtf8 for each line's text, then pushes a newline. It never reserves space in out, so for a tape of a million lines the string grows step by step and copies itself many times. I'll take a const reference to the TapeCalculator once, sum each line's text().size() plus one for its newline, and reserve that before the existing loop. The sum counts UTF-16 code units, and appendUtf8 can write more bytes than that for non-ASCII text. So the reserve is a lower bound that covers ASCII exactly and cuts most of the regrowth otherwise. Walking the lines twice is cheap next to the copying it saves.

Nothing changes in what is written. Every line is still followed by '\n', and the CSV path is left alone. A test should compare the output of this branch with the expected text for both a large ASCII tape and one containing non-ASCII characters, so that the reserve change provably leaves the output identical.